When a project opens, the full-size decode of each photograph near the first view is kept until the first refinement, so that the file is not read twice. The full images cost a lot of memory, and the refinement usually needs only a smaller, scaled version. The number kept is fixed as a count of pictures, not by the memory they take. Each kept image should be only as large as the first refinement will ask for. The choice should be bounded by the total bytes kept. The refinement should still avoid a second read of the file.

Today, when `keepFullDecode` is set before `setFile`, `makePreview` stores the full decode it holds in `prefetched_` as a prefetch. It does this unless a prefetch already exists or the held image is the preview itself. Later, `loadFullImage` moves that into `image`. `acquireImage` then resets the size fields to the full image (scale 1, `fullWidth` × `fullHeight`, `basePitch`, `scaled` false) before it applies any pending scale. This is correct only because the kept image is always full size. The selection in `keepDecodesForView` caps the result at `maxKept` pictures, whatever their resolution.

The flag becomes a scale, `keepDecodeAt`: the scale the first refinement will request, where 0 means keep nothing. In `makePreview` I compute the size at `min(keepDecodeAt, 1.0)` with `sizeAtScale`. If that size already equals the held decode, I keep the decode itself. Otherwise I resize it with `INTER_CUBIC`. That should be the same resize the refinement would do, so the result is the same pixels the refinement would produce. A throw during the resize releases `prefetched_`, and the refinement reads the file as it would anyway. I reset the scale to 0 in both cases, so nothing is kept twice. The resize writes into a new matrix, so the `requestScale` call for the preview that follows still sees the decode untouched.

Because the prefetched image may now be scaled, `acquireImage` can no longer assume it is full size. The scale arithmetic in `applyRequestedScale` goes into one helper, `describeSize(w, h)`. That branch of `acquireImage` then describes whatever `image` actually is from its columns and rows. An image exactly at the full size is still described as unscaled with `basePitch`. Any other size gets `scaleX` and `scaleY` from the ratios and a pitch averaged from them. Describing the loaded size first matters for two cases: a pending scale whose resize throws, and a pending scale that rounds to the loaded size. In both, the loaded image stays current and its fields must match it. A request for a different size takes the normal path: resize from what is held, or read the file when that is too small. `needsFileFor` and `largeEnoughFor` probably already decide this from the current size.

The selection changes to match. For each nearby picture, `keepDecodesForView` runs the overlapper against a picture built from the view. It takes the target size from the overlap record through `PicLoader::targetSize` and turns that into a scale with `scaleForTarget`. Pictures that do not overlap the view are skipped. Each candidate's bytes at three per pixel are added only while the total stays within `maxKeptBytes`. A picture that does not fit is skipped, not treated as the end of the list, so smaller ones further down can still be kept. The callers of `keepDecodesForView` and the comments in `PicLoader` and `PicManager` need the new name and the byte budget. Those callers still need a look for how they pass the limit.

A test should pin down several things. The first refinement of a kept picture reads the file zero extra times. Its image comes out at the requested size with pixels identical to a plain resize of the decode. `width`, `height`, `scaled` and `pixelPitch` match that size. A scale of 1 or more keeps the decode unresized. A later request for a larger size reads the file. The byte budget excludes a picture that would overflow it while still admitting a smaller one after it.